The vectorised correlogram code sits in a header and namespace called "lanes", and its plain counterpart's header is "plain.h". Neither name says what the code is for. Someone reading the permutation or analysis code cannot tell that "lanes" is the fast path for computing correlations, or that "plain" holds the reference definitions. Rename them so the purpose is clear, and keep the behaviour exactly the same.

Today the permutation header includes "lanes.h" and names lanes::Rows in three places: the per-thread Workspace rows, the toRows signature, and the fixed first-variable rows of a crossed correlogram. A comment also refers to lanes::firstPairs(). The implementation file puts Rows, firstPairs, correlations and correlogram in geolago::lanes, and the analysis code calls lanes::correlogram before it falls back to plain::correlogram. I am renaming the file to fast_correlation.h and the namespace to geolago::fast. That puts the intent, a fast route to the same correlations, into both the include and every qualified call. I am keeping a namespace rather than flattening these into geolago, because the short qualifier keeps them apart from plain:: at call sites where the two sit side by side.

This is a pure rename, so every user has to move together. That means this header, the Correlograms implementation (the Rows layout, filled, firstPairs, workspace.rows.assign, the const reference to first, and fast::correlations), the moved source file including its closing namespace comment, and the analysis file. The "plain.h" includes become "plain_definitions.h" in the same pass. I also need to check the build lists and any tests that still include the old headers. No logic changes. The existing correlogram and permutation tests should pass unchanged, including the fallback to shiftByShift and to plain::correlogram when fast::correlations returns false. Beyond that, a clean build with no leftover references to lanes is the main thing to confirm.